The jump-test save tests still include headers and open namespaces under the combined `tests_jump_load` module. That module is being split into separate jump, load and shared trial areas. The tests should build against the split layout without changing what they check.

This test file includes the jump save header from the `tests_jump_load` directory and wraps its fixture in `kinovar::tests_jump_load::testing`. Once the shared pieces go to `trials` and the jump code goes to `jump_test`, the old include path and namespace no longer resolve. The fix is mechanical: point the include at `jump_test/jump_save.h` and rename the namespace to `kinovar::jump_test::testing`, updating the closing comment to match. The sibling unit test gets the same treatment.

I could qualify every use of a moved name by hand. Instead I add `using namespace trials;` and `using namespace kinovar::testing;` at the top of the testing namespace. That way, helpers that used to be found through the enclosing namespace still resolve and the test bodies stay untouched. That last point matters: the `JumpSaveTest` cases, such as the one where a series stores its description and the time of its last jump, should keep pinning down the same behaviour. Whether any ambiguity between names now pulled into scope from both `trials` and `kinovar::testing` causes trouble still needs a look at build time.